In the cell-parsing and round-trip tests, a failing case reports only that the type ids differ, or only that the values differ. Neither message shows the whole picture. The tests should report the type and the value together in one failure message, so a mismatch can be diagnosed from the test output alone.

The data-driven tests for TableXmlReader::parseText and for the round trip through TableXmlWriter each check twice. First QCOMPARE checks value.userType() against the expected userType(), then a second QCOMPARE checks the variants themselves. QCOMPARE returns on its first failure. So when the type is wrong, the log shows two bare integers and never the value, which is often the real clue, such as a number parsed as a string. When the type is right, the value comparison alone can fail, and its message says nothing about the type.

I'll fold both checks into one QCOMPARE over qMakePair(userType, value) on each side. QTest can print a QPair and its members, so one failure message should show both facts. It still fails exactly when either part differs. A QVERIFY over a combined boolean would lose the printed values, which is the point of the change. Both test functions should get the same treatment so their output stays consistent, and the existing data rows should keep passing unchanged.